Frames of packed 4:4:4 pixels (three bytes per pixel, in U Y V or U V Y order) have no direct row conversion to BGR bitmap pixels today. We want one, with SIMD speed on SSE2, SSSE3 and AVX2, and output byte-identical to plain code.

Each SIMD level's file already has a split3 that deinterleaves three-byte pixels into bands and a yuvToBGR that converts planar Y/U/V bands to BGR. So in the SSE2 file I wire packed 4:4:4 conversion out of those two rather than writing a fused shuffle kernel. The shared helper packed444ToBGRInChunks splits a chunk of up to 256 pixels into stack bands and converts them. It places the band pointers by byte offset so that any layout works. The last chunk is short unless n is a multiple of 256, and the YUVRow it builds has no chroma shift. Here I add a thin packed444ToBGR that calls the helper with this file's split3 and yuvToBGR, and I register it in addSSE2Kernels. AVX2 and SSSE3 get the same treatment. The plain table needs a scalar reference too.

Tests should check the SIMD levels against the plain kernel in both layouts, {1,0,2} and {2,0,1}, at every length. They should also check every (y,u,v) against expectedBGR.